Writing a fixed-numbers reduction file now goes through the project's common write-then-rename helper instead of its own hand-built temporary file. The tests for this planner still assume the old temporary name, so the check that nothing is left behind after a successful run looks for the wrong file and would pass even if a leftover existed. The temporary-folder test helper is also moving to a place shared by every test suite. These tests should point at that shared helper, check for the new leftover name, and follow the project's narrower line-width formatting.

Today `GeneraReducidaConFijos` opens its own `std::ofstream` on `carpeta / (g.Nombre + ".tmp")`, writes four little-endian bytes per rank, appends the header from `EscribeCabecera`, flushes, and checks `f.good()`. The test `NameMessageAndSize` matches that. After generating COM20-4-25-41.RLF it checks the message text, checks that the size is `4 * g.Apuestas + 532`, and checks that `COM20-4-25-41.RLF.tmp` does not exist. I am moving the generator onto `EscrituraSegura`, which is built from `g.Fichero` and used through `Abre`, `Escribe` and `Confirma`. It probably keeps its in-progress data in a sibling named with a `.tmp~` suffix. I still need to check that in its source before I rely on it.

Here is why the test has to change. If the helper's temporary name differs from the old one, the existing assertion checks a path that the new code never creates. It would always pass and would prove nothing about cleanup. So I point it at `COM20-4-25-41.RLF.tmp~`. That keeps the intent: after a successful confirm, only the final file is in the folder. I could assert instead that the folder holds exactly one entry. That is stricter, but it also depends on nothing else writing into the temporary folder. Naming the expected leftover states the contract more directly and fits the style of the test.

The other test that touches cleanup is `UnwritableFolderAndBadArguments`. It passes 14, a number that is not among the chosen ones, and expects "Error creando el archivo COM12-4-14.RLF" with an empty folder. With the helper, invalid arguments should still return before `Abre` is called, because the validity check comes before the write begins. `std::filesystem::is_empty` should therefore stay true. I want this test kept as it is, since it covers the case where nothing may be created at all. The unwritable-folder branch now depends on `Abre` failing, and it should still produce "Error creando el archivo COM12-4-13.RLF".

`CarpetaTemporal` is moving from the generation test folder to a common one so that other suites can use it. The include here changes to the new path. The sibling reduced-systems test file needs the same change, and possibly other includers too, which I will search for. The `prueba::CarpetaTemporal` name stays, so no call sites change.

The rest is mechanical formatting to the project's narrower column limit. Long signatures such as `FicheroDeReferencia`, the call to `referencia::CreaCombFijosLento`, the `file_size` expectation, the rank-reassembly `EXPECT_EQ` in `GeneratedFileReopensAsTheSameBets`, and the long dialogue-text string comparison get wrapped. The initializer list of fixed-number cases goes one per line, and trailing comments go from two spaces before `//` to one. None of this changes behaviour. I keep it in the same pass so that the file matches what the formatter produces and later diffs stay clean.

What the tests should pin down after this change is unchanged: byte-for-byte identity with the reference for small n, the success message and the file size, the reopened ranks and header, and no files created on bad arguments. On top of that, the leftover check must name the helper's actual temporary suffix, so that a regression in `Confirma`'s rename would be caught.